Several test files each carry their own private helper for running an outside program (sox, ffmpeg, ffprobe) and capturing what it writes. The copies have drifted apart in timeouts, failure handling and byte copying. There should be one shared way for the tests to run such tools and get their output and exit status, so every test judges files the same way.

In this test file there is a local TToolResult struct and a RunTool function built on QProcess. It waits 30 s for start and 120 s for finish, and it copies standard output and standard error through toStdString. It reports -1 when the tool does not start, times out, or crashes. Another test file has a nearly identical copy that uses assign with explicit sizes. A third has a different RunTool that returns a QByteArray, waits 60 s and adds a gtest failure. Three versions of the same thing is the problem. I am moving the struct and the function into a shared support header under tonvara::test, plus a ToolOutput variant for tools that must succeed.

Here I only need to drop the local definitions and the QProcess include, include the shared header, and pull in RunTool and TToolResult with using-declarations. That way callers such as SoxSamples stay as they are. The shared implementation should copy bytes by size, so binary output such as raw PCM survives intact. The existing sox and ffmpeg comparisons then pin down that behaviour is unchanged.